The helpers that write test projects from XML live in the command-line test folder. The player-agreement tests have to reach into that folder with a relative include to use them. These helpers should live with the other shared test support, so every suite that builds whole movies includes them the same way.

Separately, the broken-project build case for an unreadable text colour spells out a whole movie by hand in XML. It should be written with the same project builders the other tests use, so it keeps up if the project format changes.

Today the build tests include "CliTestSupport.h" directly, and the Ruffle agreement test reaches it as "../cli/CliTestSupport.h". I am moving the header into the shared support directory as "support/ProjectFixtures.h", next to SwfCheck and TempDir. Its comment should say it serves any test that builds whole movies, not only the command-line ones. Every includer switches to the new path: the build, import-picture and moved test files, and the Ruffle test. The Ruffle test also picks up <functional> itself. Other suites may include the old header too; I still need to search for them.

The TextColorUnreadable entry of BrokenProject is a long literal: header fields plus one Obj with Content "x" and FontColor "blue". I'll replace it with the fixture builders, probably MovieXml around two StaticTextXml calls. The first text gets "blue" as its colour; the second keeps a readable default. That way the case checks that one bad colour is reported while a valid neighbour sits beside it. BrokenProject stores a const char*, so the built string has to outlive the parameter list. A namespace-scope std::string defined above INSTANTIATE_TEST_SUITE_P in the same translation unit is initialised before the registration reads its c_str(). The other broken cases stay as literals because they break the movie header itself, which the builders probably can't express. The test should still expect "'blue'" in the error.